The pressure tabulation calls surcharge_pressure at every depth down the wall. Each call rebuilds the slice setup and sums every surcharge row again, even when consecutive depths fall in the same slice. I want that walk to reuse work within a slice. Results must stay exactly the same.

Right now surcharge_pressure takes the free height and the wall length ninc × h, and returns zero when there are no surcharges, no positive height or length, or a non-finite z. Otherwise it finds the slice above z and sums surcharge_row_pressure over all rows at i·dz, giving zero for slice 0. point_at runs this at every point of every sublayer, so a run of depths in one slice repeats the same sum. I am pulling the setup into a small object built once per walk. It remembers the last slice index and its value, and it stores slice 0 as zero, so the cache and the old function give the same answers. surcharge_pressure becomes a one-shot wrapper around it. The object lives in Walk and is built from the state in tabulate_pressure.

A full table of every slice would work too, but tracking only the last slice is simpler. It also means depths can come in any order. The object holds a reference to the state, so it must not outlive it. The test walks depths out of order, repeats a slice, goes past the wall length, and ends with a return to a shallow depth. Each value must match surcharge_pressure to within four units in the last place.